The add-on now keeps a record of reversed documents, but a company directory only ever gets the genealogy table created. It also needs the reversals table, with its seek indexes, on connect. A company the user may only read should still open, with nothing reversed.

Today ConnectTo opens KRBPROD on the given directory and calls EnsureGenealogyTable. That method checks whether GenealogieDB exists and, if it is missing, creates it from GenealogyTable(). It swallows EDatabaseError so a read-only company still opens. After that, EnsureIndexes runs over a fixed list that ends with GenealogieDB. A second add-on table, ReversalTable() / StornariDB, now has to get the same treatment. I could copy the method, but the logic is the same for each table. So I'm renaming it EnsureAddOnTables and looping over the layouts, taking the table name from layout->Name. A table that already exists is skipped with continue rather than return, so one present table doesn't stop the rest from being checked.

The header declaration and its comment change to match, and any other callers of the old name probably need a look. StornariDB joins the EnsureIndexes list. A test should cover three cases. A fresh company gets both tables and their indexes. A company that already has genealogy still gets reversals. A read-only company connects without throwing.